The deleted-note carver never recovers notes emptied from the bin in the iOS 9+ note store (NoteStore.sqlite). In today's backup layout the store's write-ahead log and journal are kept as files under their own names. The carver should read them there, so such deletions come back.

Today openDatabaseInPlace takes only the main path. It opens the write-ahead log and journal by appending "-wal" and "-journal" to that path. That fits a live file system, but a backup of today's layout keeps those companions as files named for themselves, not beside the database under those suffixes. So the carver only sees the main file, and a deletion that exists only in the log is lost. I'll add an overload that takes the log and journal paths explicitly. An empty path means there is none, so that reader stays null. The old two-argument form delegates with the derived names, so existing callers behave as before.

The delete scanner also has to run on the live note files, the store included. Its note-carving layout has to understand ZICCLOUDSYNCINGOBJECT/ZICNOTEDATA, with gzip-wrapped documents and the older ZMODIFICATIONDATE column. A test should build a store in which a note is moved to the bin and deleted with the deletion only in the WAL. It should back that store up and check that the note returns as deleted with its text and date, while the kept note stays live.